Writing a video of the show takes too long. The .mkv archive is lossless, but it is slow to encode and gives large files, and the .mp4 and .webm kinds could also be quicker at about the same quality. The .mkv output should stay exact to the pixel while being faster and smaller. A capture that fails partway should end promptly rather than waiting on ffmpeg. The capture tool's tests should describe the new archive streams, keep music looping covered without an overly long run, and check failure cleanup without depending on the wording of the log path.

Today the capture tests expect a .mkv run with `--scale 2` to hold an FFV1 stream at 1600x1200 in bgr0, alongside FLAC. The archive is moving to x264's RGB encoder at quantiser 0 with the superfast preset, which stays lossless but encodes much faster and gives much smaller files. ffprobe will then report the stream as h264 in gbrp at the same size, so that expected row changes to match. The .mp4 and .webm rows keep h264/yuv420p and vp9/yuv420p. Their presets change for speed, but the codec, size and pixel format the test reads stay the same.

The sound test currently makes three separate runs. The first is a 441-frame WAV under the music's name, checked sample-exactly over one second at 10 fps. The second copies the whole 64 s project music and renders 66 s to show it starts again. The third takes the first 1245 bytes of the MP3 (tag, LAME header frame, one frame of sound) and renders 3 s. The 66-second render is the heavy part. What it really guards is that music decoded as it plays, and not decoded whole up front, still loops. A 40000-byte slice of the same file, which the comment puts at about 2.5 s, covers that in a 4-second video: the last second lies past the end, so sound there means the loop worked. The one-frame file covers the path where the whole file is decoded at once.

I'm folding the three runs into a table of music bytes, video length in seconds and a minimum loudness for the last second, with zero meaning "compare exactly with the ramp". Every case runs at 1 fps, since the frame rate doesn't matter to the sound. The length check becomes 2 × 44100 × seconds, and a SCOPED_TRACE with the byte count tells the cases apart. I read the whole MP3 into memory once through an istreambuf_iterator, which needs <iterator>. The exact case keeps its 882-sample period check: 441 stereo frames.

The failure test currently digs the log's file name out of the message. It takes everything after the last '/' up to ".log", adds "tmp/" plus that name to the expected folder listing, sorts, compares, and then empties tmp. That depends on how the path is spelled in the message. What matters is simpler: a log is kept exactly when the line says "messages are in". So I count the entries in tmp with std::distance over a directory_iterator, expect one or zero, then recreate tmp empty and compare the folder with `before`. That drops the sort and the string arithmetic. EndsWith is no longer used, so its using-declaration goes too.

Elsewhere, a capture that throws partway leaves the pipeline's writer possibly blocked writing to ffmpeg, and joining it would wait. FfmpegProcess gains a Stop that kills ffmpeg and signals the stopped descriptor so blocked writes give up. CaptureVideo calls it in a catch-all before rethrowing, and the destructor reuses it. When exec fails, the constructor should also close its video, sound and stopped descriptors before throwing. The comments, the Container enum note and the help text have to say H.264 in RGB rather than FFV1.

The tests should pin down the archive's reported codec and pixel format, exact ramp looping, sound in the last second for both MP3 shapes, and a one-line failure that leaves at most the one named log. The early-failure and ffmpeg-exit cases already present probably exercise the new stop path, but whether one actually throws mid-pipeline still needs a look.